The About box's layout is fixed by its dialog template, which keeps a slot at the top for the picture. When the picture can't be loaded, that slot stays as an empty gap above the text. Even when it loads, its real size isn't what decides where the text goes or how tall the dialog is.

The picture should sit centred above the text, with the usual dialog margin around it. The text and button should move down to make room, and the dialog should grow to fit. With no picture, the dialog should look like a normal text box, with no blank space kept at the top.

Today `OnAboutInit` decodes the JPEG resource into an `HBITMAP` and stores it in `DWLP_USER` so it can be freed on destruction. It then pushes the bitmap into the template's `IDC_ABOUT_PICTURE` static with `SendDlgItemMessageA(... STM_SETIMAGE ...)`. That message goes out whether or not `picture` is null. Everything about placement comes from the template: where that static sits, and the room reserved for it above the text. So a failed decode leaves a hole, and a picture of a different size either overlaps the text or floats in its slot.

I'd rather have the code own the picture than fight the template. I could keep the template control and hide or resize it. But the template would still have to reserve space, and I'd need extra logic to collapse that space when there is no picture. Instead, when a bitmap exists I'll measure it with `GetObjectA`. I'll take the template's margin of 7 dialog units and turn it into pixels with `MapDialogRect`, so it follows the dialog font. Then I'll move every existing child down by the bitmap height plus that margin. I'll create an `SS_BITMAP` static at the margin, horizontally centred in the client area, and give it the same `IDC_ABOUT_PICTURE` id. Finally I'll grow the dialog's outer height by the same shift. `CentreOnOwner` already runs after this, so it will centre the final size.

A few edge cases. If `GetObjectA` fails, I return before touching anything, so the template's layout stands. With a null picture I skip the new code entirely. The bitmap stays in `DWLP_USER`, so cleanup on destroy is unchanged. The template itself probably has to lose its picture control and the space reserved above the text, otherwise the id clashes and the gap remains. That resource still needs a look.

Tests should pin down the geometry: nothing overlaps, the picture sits above the text, and the text lies inside the grown client area. The helpers that collect a dialog's static texts must now skip statics with the `SS_BITMAP` style, or the picture control would count as an empty text. A driver command that reports the distance from the client area's top to the highest visible control would check the top margin for both About and Help from outside the process.